The main window's generated form is open to the rest of the program. The browser panel, the quote steps and the tests all reach into it directly and include the generated header. Any rename or reshuffle in the form's designer file therefore ripples through unrelated code. The quote grid's steps also receive a loose bundle of raw widget pointers and set text and palettes themselves. I want the main window to keep its generated form to itself, and to offer the rest of the program a small, named way to reach the controls it needs. Behaviour must stay the same.

Right now `frmStockMain` declares `Ui::frmStockMain *ui` in its public section. The header comment tells callers to include the generated header and go through `ui`. `BrowserPanel::SetButtons` starts with `auto *ui = main.ui`, `ToggleBrowserTray` takes `auto *ui = m_main.ui` after its animation check, and the browser panel test reads controls through `m_main->form()->ui`. The quote steps get a `PanelControls` value from `panelControls()`. That value holds the window, the grid, the two portfolio captions, the two portfolio line edits, the delay notice and the update time, and those steps work on the widgets directly.

The problem is coupling rather than a bug. Every file that touches the form depends on the generated header, and each one knows the concrete widget type behind each name. For the portfolio figures, the quote steps even have to know that the "today" colour lives in the line edit's text palette. Any change to how a control is drawn has to be hunted down across files.

For the quote steps I'll have the form implement a small interface from the grid side in place of the struct. It will provide a dialog parent, the grid, setters for the delay notice and update time, and `showPortfolio`/`portfolioShown` built on a figures value. The form converts the BGR colour with `Colors::fromBgr` and `Colors::toBgr`, so palette handling stays inside the window. It also returns the two caption texts. An interface suits the quote code better than a pointer bag, and it lets tests supply their own panel. The browser panel and the tests use many controls, and most of them are just wired up or hidden. For those I'll add plain accessors named exactly after the controls, such as `cmdHome()` and `FrameCharts()`, so the call sites change mechanically from `ui->x` to `form->x()` and the diff stays easy to check. Friend declarations would be smaller but would keep the generated header leaking. `ui` moves under private, and the header uses forward declarations so it does not pull in the headers of the controls it returns.

A few controls are better as behaviour than as raw widgets. The status lamp is drawn by its back colour and not by its palette, so `paintLamp` calls `setBackColor`. `lampColor` grabs the widget and samples its centre pixel, and returns an invalid colour when the grab is null, for example before the lamp can be drawn. The list of drag surfaces is now built inside the form as `dragSurfaces()`. The countdown next to Update gets `setNextUpdate`, which keeps "Disabled" as the caller's text.

Other code has to follow. BrowserPanel and its test now include the widget headers they use and drop `ui_frmStockMain.h`. Whatever built a `PanelControls` from `panelControls()` probably needs to take the form as the new panel type instead, and I still have to look at that code. The same goes for the move-by-drag code and the lamp code, which likely reached `ui` directly. `WindowControls.h` may end up unused and needs checking.

Tests should show that `showPortfolio` followed by `portfolioShown` gives back the same value, text and colour, including the colour round trip through the palette. They should check that `lampColor` returns the colour passed to `paintLamp` once the lamp is visible, and that `dragSurfaces` includes the window itself and the captions. The existing browser tray tests, rewritten to use the accessors, must still pass unchanged in what they assert.